The web page time-out is global mutable state: tests shorten it through a test-only setter and have to remember to reset it. I want each page request to carry its own time-out, defaulting to 30 seconds, with tests and the screens able to supply a shorter one. That removes the shared global the tests now mutate and keeps them from leaking state into one another.

Today WebPageTimeout() returns a file-level optional test override, or else a 30-second constant. SetWebPageTimeoutForTesting writes that optional. WebPageRequest reads the function twice: once to clamp connectTimeout with std::min and once to set totalTimeout. The WebPages fixture sets 1500ms in its constructor and resets it in its destructor, and the screen fixture also resets it. Process-wide state like this is fragile. I would rather expose the 30-second value as a header constant and give WebPageRequest a timeout parameter that defaults to it, so ordinary callers compile unchanged.

The screens still need to be shortened under test, so the session struct gets a WebPageTimeout member that starts at the constant. The census and survey pages pass that member, which means their file has to include the session header. The std::min clamp on connectTimeout stays, so a long timeout never stretches the connect limit. The WebPages tests switch to a helper that passes 1500ms. The screen fixture's destructor no longer resets the removed global. Tests should check that the /slow path still times out into the notice under the short value.